Every distance-image rebuild spreads its offsetting and painting over one shared, process-wide worker pool, whatever the size of the job. Each rebuild should instead use threads sized to its own work, and those threads should end before the rebuild returns, including when it fails.

Today DistanceRings' constructor and DistanceImage::PaintRings both call static WorkerPool functions: ForEach to spread the ring offsets and the strip painting, and GetConcurrency to size the strips. So the number of threads is fixed globally and lives past any one rebuild. I want Rebuild to own a pool, with its worker count coming from WorkerPool::WorkersFor applied to an estimate of the work. That estimate is the pixel count plus the outline points times a weight, because the offsets scale with points. The pool is a local in Rebuild, so it joins on return or throw. A small job then gets few threads.

I am passing the pool in by reference rather than making it a global setting. That way callers, tests and benchmarks choose it explicitly, and the DistanceRings constructor is no longer explicit. The header needs WorkerPool.h. Tests should build a small pool, for example 3 workers, and still get the same ring counts and areas. The painting has to give the same pixels whatever the pool's size. A benchmark should measure what starting and joining a pool costs.